The client-register check for rows of clients that no longer exist names the affected data by its raw database table name. This shows up both in the summary caption and in each listed row. Users do not recognise those names, so the journal should name the data by what it holds, in quotes.

Today the summary caption of this repair puts the bare `table` string into the `{table}` placeholder. The `row` lambda captures `table` and pairs it with `nClientID`. So the journal reads like an internal schema dump. The project has a table-caption helper that gives a human name for a table, and I'll include its header here. In the caption, I'll substitute the caption wrapped in «», the same way the start-up window names tables. I'll keep the translated string unchanged so existing translations still match.

For the rows, I'll compute `TableCaption(table)` once in the lambda's init-capture rather than per row. I'll store it as `caption` and pair that with the client id. Then every row names the same human label, and the lookup isn't repeated for large result sets. Rows with a NULL `nClientID` still come out as an empty second half.

The journal test needs updating to expect «caption» in the summary and the bare caption in each row, including that empty-id row.